At startup the fourteen tables load with no sign of work: the arrow cursor stays put while the archive is read, so the program looks hung on a large archive. Loading should show the wait cursor. Any failure message should still appear normally. Tests need a way to check the cursor during a load.

Today LoadAllTables loops over tables 0 to 13, calls LoadTable straight into gStore for each one, and on the first failure shows ShowStartupError and returns false. Nothing changes the cursor, so a slow read gives no feedback. I want a BusyCursor scope that covers the whole loop. The failure message box must not appear under the wait cursor, so I run it inside busy.Aside. The store is also moving into gApp, which means the loop writes to gApp.store.

To let a test check the cursor while a table is loading, I add a TableLoader parameter, a plain function pointer that matches LoadTable's signature and defaults to LoadTable. A test can then pass its own load function that reads the current cursor. Existing callers such as the startup path, the window tests and the refill bench pass only the path, so they keep working, although their globals change to gApp. A test should check that the cursor is the wait cursor during each load. It should also check that the arrow comes back afterwards and that a failure stops at the first bad table. OnUpdatePressed gets the same treatment for saves.